The command-line tool can only list tags. Users want to set tag fields from the command line and have them written to the file. They also want a quick way to create a demo folder to try the tool on. Both should appear in the usage text next to list.

Today main takes the first argument as the command, sends "list" to quillory::cli::RunList, and otherwise prints usage and returns kExitUsage. The usage text has a COMMAND section with one line for list and then prints ListUsage(). The new commands are declared in the shared cli header as SetUsage/RunSet and DemoUsage/RunDemo, matching the list pair. So the entry point only needs to dispatch "set" and "demo" the same way, and add their lines and usage blocks so the help stays complete. I keep a flat chain of string comparisons instead of a table, since three commands don't justify one.

An unknown command must still fall through to usage and kExitUsage. A test should check that "set" and "demo" reach their runners with the rest of the arguments, and that the help text contains all three sections.